The award pages' test for the Back and shared wardrobe buttons checks where a wardrobe press leads from the shown page. It never checks that the press is audible. The wardrobe press should give the same button-press feedback as other buttons, and the test should fail if that sound stops playing.

The slot-state test (panel, prize, medal and glow per slot, glow shown only once, fifth award with no slot) is being retired, in step with a trim of similar page tests in other suites. Its now-unused visibility helper should go with it.

Today `BackAndWardrobeLeaveFromTheShownPage` loops over cases. In each one it clicks `m_WardrobeButton` while the page is hidden and expects no leaving composition. It then calls `OnActivate(true)` on the page, clicks again, and checks three things: the leaving composition is the page, the next composition is `CompositionManager::kWardrobe`, and `m_ReturnComposition` names the page. Nothing in the test looks at audio. If the shared wardrobe button stopped playing the press sound on award pages, no test here would notice.

I'll assert on the log. I need `log.Clear()` right before the click on the shown page. Without it, earlier activity in the same iteration could already have put the press sound in the log, and the check would pass for the wrong reason. That earlier activity includes the hidden-page click and whatever the Back part of the case does. After the click I'll check `log.Contains(AudioManager::kButtonPressSound)`, which needs the `gameshow/AudioManager.h` include. Another main-menu test counts matching lines with a fixture helper, and that would pin "exactly once". I'm not sure this fixture has such a helper, though. Presence is what matters for the regression I care about, so `Contains` is enough.

I could also assert that the hidden-page click makes no sound. That belongs with the "hidden pages take no clicks" behaviour, and I'm leaving that out of this test. The clear goes after `OnActivate(true)` and before the second click. That way only the accepted press is measured, and the assertions that follow on leaving, next and return composition keep their current meaning.

`SlotsShowEachAwardsStateAndTheGlowOnce` goes entirely. That test drives `ShowGroup` twice over a five-award group and checks, per slot, the panel and prize pictures, medal visibility and a once-only glow. It also checks that `awardName5` stays empty and that the fifth award keeps `isNew`. The `Shown` helper was used only there, so I'll drop it rather than leave dead fixture code. `Picture` and the rest of the fixture stay.

After this, the Back/wardrobe test should pin four things for each case: a hidden page does not leave, and the shown page leaves toward the wardrobe, records itself as the return page, and plays the press sound.